Two Linux source files each carry an identical private copy of the libjpeg error-handling glue: an error-manager struct, an error_exit hook that longjmps back out of the library with the formatted message, and a silent emit hook. I want one shared definition so any fix or change to JPEG error handling happens once, and both readers keep behaving as they do today.

The JPEG error handling lives in an anonymous namespace in this file, and again in another file. JpegErrorManager wraps jpeg_error_mgr with a jmp_buf and a JMSG_LENGTH_MAX message buffer. JpegErrorExit formats the library's message into that buffer and longjmps out, and JpegSilence drops warnings. Because the two copies are private to their files they can quietly diverge. I'll move them into a shared header, platform/linux/jpeg_errors.h, which includes jpeglib.h itself. Then both files drop their direct jpeglib include and their local copies. Putting the definitions in a header instead of a separate source file keeps them simple, but the functions must be inline or internal, or the linker will see duplicate symbols.

Callers still use the same names: Fail, the setjmp checks and the path-prefixed error text in this file stay as they are. The header also has to bring in csetjmp, because a file may have picked it up through its own includes before. A test should feed a truncated or corrupt JPEG to each file's decoder. It should check that a runtime_error with the library's message comes back, with no abort, and that warnings stay silent.